The start button can be clicked before the player is seated, or pressed twice in one pause. Either way it wipes the table and flips its picture from "start" to "continue". It should act only while armed for the current hand, marking the player ready once. Stray clicks must leave the board alone.

Right now Continue runs FullReset when TableResetDone is false, clears StartPending and fires the hook. It never checks whether the button is armed. So a click before seating, or a second click, still clears the table and flips state. The button's armed state is in ButtonState[2], which is 0 while armed. I'll return at once unless it is 0, and mark it -1 before the reset and the hook so a repeat press does nothing. When armed, the handler also does the ready work: it swaps AnNiu(2) to the "continue" picture, shows OK(0) and brings it to the front, turns off the ready-clock task, and hides Time_Img and Number.

Guarding inside Continue covers every caller, not only the click handler. A test should click while unarmed and confirm StartPending stays true, the picture stays 105, tiles stay visible and TableResetDone stays false. Armed, it should see picture 107, state -1, OK(0) shown, Time_Img hidden and the table cleared. A second click should leave a re-shown tile visible.